The inventory connection's interval for copying the write-ahead log into the database (20,000 pages) exists only as a number inside an SQL string. Other code and tests need the same figure, for example to reason about when a copy may be under way during an import, and a second copy of the number could silently drift. It should live in one shared, named place.

Today `openWith` picks one of three literal `const char*` strings with a ternary and passes it straight to `sqlite3_exec`. The inventory branch has `PRAGMA wal_autocheckpoint=20000;` spelled out, so nothing outside this function can tell what interval the connection uses. I want a `static constexpr int` on `Connection`, next to its public interface, set to 20000, and the pragma built from it. Then the rest of the batch, probably including the new checkpointing code, and the killed-batch test can name the interval instead of repeating 20000. Because the inventory branch now concatenates `std::to_string(...)`, the ternary has to yield a `std::string`. The two other branches stay string literals and convert implicitly. The call becomes `check.c_str()`, and `check` lives until `sqlite3_exec` returns, so the pointer stays valid. The pragmas, the order of statements and the error handling after the call stay the same. I also add a short comment saying why readers set `mmap_size`: large scans read mapped pages without copying them.

The existing comment still gives 20,000 pages and 320 MB, which stays true while the constant keeps that value. A test should open an inventory connection and check that `PRAGMA wal_autocheckpoint` reports the constant, so a typo in the string building (a missing semicolon, for instance) can't go unnoticed. The killed-run test that stops a batch at several file positions covers data integrity around log copies.